Importing a Moodle XML quiz has several problems. Large pictures are stored at full size, so the content folder keeps pixels the question banks never show. A file with thousands of questions or sections imports slowly, and the time grows badly with size. A file that declares its own XML entities can make a few lines expand into gigabytes. The import should store pictures already fitted to what a session shows. Large files should import quickly. Self-declared entities should be refused with a clear fault and line number, since Moodle never writes them.

Today `takePicture` treats the two formats differently. A JPEG that decodes is kept byte for byte, however large it is. A PNG is decoded and re-encoded with `encodeJpeg(image, 90)` at its full size. The bank side already has its own idea of the largest picture a session shows and the quality it encodes at. The import ignores both, so an imported question can carry a far bigger picture than one written by hand into a bank. Rather than copy those rules here, I want to include the bank's picture helpers and call them. `bank::storedPicture` takes the original bytes and the decoded image, and probably keeps the bytes when they already fit and re-encodes otherwise. `bank::fittedPicture` with `bank::kPictureQuality` handles the PNG path. Both paths can throw `PictureError`, so both need a try block that turns the error into `c->refusal`. A broken JPEG still has to be refused before any of this, with the same message, and then return.

The section grouping in `readMoodleXml` searches `out.sections` linearly with `find_if` for every question. With thousands of sections that is quadratic. I'll keep `out.sections` as the ordered list, because the order of first appearance decides the table numbering. Next to it I'll keep a `std::map` from name to position. I store the position rather than an iterator, because appending to the list can move its elements. `try_emplace` gives the lookup and the insertion in one step.

`tableOf` has the same flaw in another form. For each section it starts at 2 and counts up until the name is free. So many sections that derive the same base walk through every number already used. I'll replace the bare `QSet` with a small struct holding the names taken so far. It also keeps, per lowercased base, the number its next namesake should try first. The counter is a reference into the hash, so the loop updates it in place. When the loop ends, k is one past the suffix just used. If the base itself was free, the counter stays at 2. The loop still checks the full set of names, so a section whose own name happens to look like "x_3" cannot produce a duplicate. It only costs one extra step.

For entities, the comment I'll write says it plainly. `QXmlStreamReader` bounds each expansion but not their sum. The DTD token arrives before the root element, so checking `r.isDTD()` with non-empty `entityDeclarations()` stops the read before anything expands. I'll set `out.fault` and `out.faultLine` from `r.lineNumber()` and return. The predefined XML entities and character references are not declarations, so ordinary Moodle files are unaffected.

Elsewhere, the bank's cross-check now limits a class to a thousand sections. A huge Moodle file will still be refused when its sources are checked, just not here. The bank's picture reader also gains a file-size bound and a check that the path stays inside the content folder. I need to confirm that `tools/bank/pictures.h` exports what I call and that the import target links against it.

Tests should cover several things. A file with an `<!ENTITY>` declaration must be refused with this fault and the DTD's line. Many sections sharing one name must get tables `base`, `base_2`, `base_3` and so on in order, and a file with thousands of sections must import in reasonable time. An oversized PNG and an oversized JPEG must both come out scaled down. A small JPEG should probably keep its bytes, and a corrupt JPEG must still be refused.